When a tree file has two categories whose list fields name the same list, both categories end up sharing one list. This happens when one field carries a folder part, such as a\abs.tvt, and the other differs only in letter case, such as ABS.tvt. Rows dropped on one category then show up under the other. Each category should keep a list of its own, so that changing one never changes another.

Today the tree page loads the file as written. Once list names are cut to bare file names and matched regardless of case, "a\abs.tvt" and "ABS.tvt" both resolve to abs.tvt in the tree's folder. Any drop onto Q then writes into P's list. Guarding every writer such as DropRows would miss some, and splitting lazily on the first change would leave the on-disk tree and the view disagreeing. So I want to split when the page is opened in AddTreePage. I plan to wrap the existing guarded load in a lambda. After it runs, I check the view's nodes with SharesListFiles. If they share, SeparateSharedLists rewrites the file: the first holder keeps abs.tvt, and each later one gets a copy of the list under a fresh Drill name, here Drill2.tvt. Then I free the nodes and load again, so the view reflects exactly what was written. If the tree cannot be written, it stays as it was read rather than half-split.

The test should pin down several things. P keeps abs.tvt and Q gets Drill2.tvt. The re-read file holds two nodes, the second naming Drill2.tvt. Drill2.tvt holds a copy of "a.STM". Dropping "b.STM" onto Q leaves abs.tvt untouched. The Navigator LastPlace test also needs a look, because it relied on two categories loaded from file sharing Drill2.tvt. It should use distinct lists, and check the last-wins rule through SetNodes instead.